A context keeps every object it has ever loaded until the context itself is destroyed. Reading through a large store therefore makes memory grow without bound. The context should be able to let go of objects nothing needs. Objects that callers still use, such as rows a fetched-results list shows, must stay valid.

Today ManagedObject's header comment promises that the context keeps each object, even once it is deleted or after a reset, until the context is destroyed. Callers count on that, and raw pointers stay valid for the context's lifetime. The context is about to gain releaseUnusedObjects. It keeps objects that are changed, observed or observing, and whatever those reach through their relationships. Everything else goes. That breaks the old promise for any code that keeps a bare pointer without observing the object, for example FetchedResults with its m_objects list.

Rather than make every such caller observe objects just to pin them, I want an explicit, cheap pin. ManagedObjectHold will bump a new per-object counter, m_holds, and it needs friend access to do that. The release pass treats m_holds > 0 as needed. The header comment must now state the new lifetime and point at the hold. FetchedResults rebuilds its holds alongside m_objects in replaceList.

A test should check several things. A held object survives a release pass. An unheld, unchanged and unobserved one is released, and objectCount drops. Nothing is released while the undo manager can undo or redo.